The form start always posts to one fixed form-mail service, and the page for starting a form has no way to change it. A user whose web host offers its own form-mail script cannot point the form there. The form start page should have an editable field for the service address. It should be prefilled with today's default, and whatever is entered should go into the form's action attribute.

Right now FormHtml::formStartLine takes only the recipient address and builds the form tag itself. The action is a fixed formmail URL ending in Formular-Chef.cgi, and the tests expect exactly that. FormStartPage has only Edit1 for the recipient, so the service cannot be changed. I'll make formStartLine take the service address as its first argument. I'll also expose the current default as FormHtml::formServiceAddress(), so the page can prefill a new line edit (Edit51, captioned Label72) with it and callers need not repeat the literal. Button1Click then passes Edit51's text along with Edit1's.

Quote escaping must now apply to the action URL too, the way it already does for the recipient value. A forms test should enter a host URL containing quotes and expect &quot; in the action. Every caller of the old single-argument form has to move to the new call with the default service address. That covers the HTML, page-check and tutorial tests and the element list. Their expected output, still the Formular-Chef action, stays as it is.